Several test files each carry their own private copy of a small helper that opens a service's state file and parses it into a JSON object. This is true of the payment, push, and analytics/map tests at least. The copies are identical, so any fix to how tests read stored state has to be made in several places, and the copies can drift apart. The tests should read a service's persisted state through one shared way instead.

The payment client test defines a helper in its anonymous namespace that opens a path read-only. It returns an empty object if the file can't be opened, and otherwise parses the contents with QJsonDocument and returns the top-level object. Two tests use it. payAnswersWithVerifiableResult checks appScheme and orders in the client's file. servicePublicKeyIsKeptAcrossRuns checks publicKey in payment-service.json under the data location. The push and analytics/map tests each have the same helper, word for word.

I'll remove every copy and call one shared function, outside::readState, in all three test files. The name suggests it lives next to the OutsideCalls testing support. I still need to check where it is declared, and that this payment test includes a header that brings it in. Once the local helper is gone, this file no longer needs the QFile include. QJsonDocument is still used by the answer helper, so that include stays. In the push test, QFile stays for now; I should check whether anything else there still uses it.

The shared function has to behave exactly like the local copies. That means an empty object for a missing or unreadable file, and the root object otherwise. Some assertions may depend on the empty result when a file is absent. The existing assertions are the test: once they switch over, they should pass unchanged, including the round trip of publicKey and the orders array.